An output folder that is the input's own folder, typed in another letter case, is not always recognised as the input's. On exFAT under FUSE, `game` and `GAME` have two identities, so outputs could be taken as not landing on an input. Such a folder should count as the input's and be refused.

Today InputNames::sameFolderAsInput says a folder is the input's when its path as typed equals input_.dir ignoring ASCII case, or when its identity from statusOfPath matches folder_. Neither catches exFAT under FUSE. There `game` and `GAME` reach the same folder but report two identities. The typed paths can also differ, as with "../PROGRAM" against "PROGRAM". So I also want to compare the paths after making them absolute, with ".", ".." and links resolved, again ignoring ASCII case. I compute the input's absolute path once in the constructor and keep it in a new absoluteFolder_ member, left empty when platform.absolutePath cannot produce it. When it is empty I skip that comparison and fall back to identity. I do not lean only on identity, because the FUSE case is exactly where identity fails. The cost is that on a case-sensitive volume two genuinely distinct folders differing only in case count as one. I accept that refusal and say so in the header comment.

Tests should pin both sides. First, a `../PROGRAM` folder on an ordinary volume, given as the -d output, should be refused with the createWed failure and exit code 255. Second, an exFAT image mounted through FUSE, where `game` and `GAME` stat to different inodes, should also be refused. That test needs root, /dev/fuse and the tools, so it skips when any of them is missing, and it skips under Wine.